Several image-set widgets, including the panel, horizontal bar, slider, tip help and button, each carry their own copy of the same image-source member and identical ApplyModule and SetImagePath overrides that just forward to it. This duplication is easy to let drift. These widgets should share one place for that behaviour, with nothing changing in how they load, save or draw.

Today GxTaskUIPanelIs derives from GxTaskUIBase and holds its own GxWidgetImageSource m_Source. Its ApplyModule calls the base version and then m_Source.ApplyModule. Its SetImagePath passes the path to m_Source and always returns true. The HBar, slider, tip-help and button widgets repeat the same two bodies word for word. I'm pulling that into an intermediate base class, GxTaskUIImageSetWidget, which owns m_Source and those two overrides. Each widget keeps its own LoadImages, because the image suffixes and fetch logic differ. A free helper would still leave the member and both overrides in every class, so a shared base removes more repetition.

For the panel, the header now includes the new base instead of GxTaskUIBase.h and GxWidgetImages.h. The constructor, the base and the m_Source declaration move over. Save and Load now call the new base's versions. I expect those to pass straight through to GxTaskUIBase, but I should check. A test should round-trip Save and Load on a panel and check m_ImageName. It should also check that SetImagePath still reaches the image source.